For rich-text books, the reader's chosen type size is not used when the book is split into pages: page breaks are worked out at the unscaled size. Pagination should measure text at the size the reader actually sees, so each page's content fits its page.

Today loadLayoutBox puts the editor's RTF into the layout box with SetTextRTF and returns its length. paginateInLayoutBox then runs paginateText over BoxLines of that box using state.LinesPerPage as it stands. The visible pages are filled in fillRich, which now calls scaleRichType after SetTextRTF. That means a page is shown at, say, 110 % while its extent was measured at 100 %. Lines wrap differently and the page overflows or leaves a gap. The fix is to scale the layout box the same way, right after SetTextRTF. The same shared function then applies to both boxes, so the layout box's text is formatted the way the displayed pages are.

Scaling the glyphs alone is not enough. LinesPerPage was chosen for the unscaled size, so during paginateText I hold a ScaledLinesPerPage. It probably adjusts state.LinesPerPage by the percent while it lives and restores it on scope exit. At 100 % both steps do nothing. typeScale returns 100 when no scale property is set on the box. I still need to check that the layout box is given the reader's scale, or it stays at 100 %. The plain-text path does not change. A test should pin that a scaled RTF book gets page breaks that match its scaled display, and that LinesPerPage is unchanged once pagination returns.